The listener's accept loop retries immediately whenever an accept fails. If the error keeps coming back, for example when the process has run out of file descriptors, the loop spins and burns CPU. Wanted: the listener should back off briefly after a failed accept, then keep accepting.

Right now `accept_loop` awaits `async_accept` with `with_error`. It returns on `operation_aborted` or when the acceptor is closed. Any other error hits a bare `continue`. That is fine for a one-off failure like a peer that gave up before we took the connection. It is bad for a lasting condition like descriptor exhaustion, because the next accept fails straight away and the coroutine loops hot. I considered dropping the failure or telling error codes apart. Simpler is a short pause on every error: a `net::steady_timer` on `executor_` for 20 milliseconds, awaited with `with_error`, then continue. A transient error only costs a small delay.

Edge cases: if the acceptor closes during the pause, the `while` condition catches it on the next pass. Since I await the timer with `with_error` and ignore the result, a cancelled wait simply falls through to that check. The shutdown path should probably still be checked to confirm nothing waits on this timer. A test should force a repeating accept error and confirm the loop rate-limits, keeps running, and still stops cleanly when the acceptor closes.